The PNG encoder fuzzer checks premultiplied images against whatever Qt's own format conversion produces. The encoder, however, is meant to unpremultiply exactly as qUnpremultiply does, rounding included, and Qt's conversion paths need not round the same way. So the check can fail on pixels the encoder gets right, which makes its findings noisy. When it does fail, it only reports that two images differ, with no hint of which pixel. I want every pixel held to qUnpremultiply's result, and a failure that names the pixel, the image size, the format and the two values.

Today the fuzzer wraps the input buffer in a QImage of the matching Qt format (RGB32, ARGB32 or ARGB32_Premultiplied), using the fuzzed stride. It converts that image to RGB32 or ARGB32 and compares it as a whole with the decoded PNG converted to the same format. That makes Qt's convertToFormat the reference for unpremultiplication. The encoder's own helper is documented as matching Qt's unpremultiplication, rounding included. Qt's bulk conversion may take a different code path whose rounding differs for some colour and alpha pairs. The check would then flag a correct encoder, and a single image equality gives me nothing to go on.

I want the expectation spelled out per pixel, so it is plain what the encoder must produce. I will decode the PNG once and convert it to Format_ARGB32. Then I walk each row of the original buffer using the fuzzed stride, reading only the first width pixels so the padding never enters the comparison. For Rgb32 the expected value is the input pixel with its top byte forced to 0xff. For Argb32 it is the input pixel unchanged. For the premultiplied format it is qUnpremultiply of the input pixel. That needs the QRgb header. With this, the local mapping to a Qt format becomes unnecessary and goes away.

I could have fixed the reference by reusing the encoder's own unpremultiply. That would only test the encoder against itself. Calling Qt's inline qUnpremultiply keeps the oracle independent while pinning the exact rounding the encoder promises. Comparing in ARGB32 rather than RGB32 for opaque input also makes the alpha byte part of the check: an RGB32 source must decode as fully opaque.

On a mismatch I print the pixel coordinates, the image size, the format number and both values to stderr before the check fires. A crash report then says what went wrong without re-running under a debugger. The file's header comment needs updating to say premultiplied pixels are judged as qUnpremultiply makes them straight, and the other file's comment should name qUnpremultiply too. The unchanged loop that prepares the pixels should still be looked at. It probably keeps premultiplied colours within their alpha, since qUnpremultiply on invalid premultiplied data may not give a meaningful expectation.